Building a support bundle can hang for as long as coredumpctl hangs, and it holds the event-log lock the whole time. Crash-report gathering should be bounded by a time limit, and events should not be blocked while crash reports are gathered. The bundle should still say when reports are missing and why.

Today createSupportBundle holds the lock for its whole run, and that includes asking the CrashReportSource to list and copy crash reports. CoredumpCrashReports runs coredumpctl with no limit, so a slow or stuck coredumpctl stalls the bundle indefinitely. It also blocks every event append behind the lock. I am giving the source a budget() and passing a Deadline to list and copy, so a coredumpctl still running at the deadline is killed. The lock then only needs to cover copying the logs, which is what actually guards against half-written events. Crash reports do not come from the log, so they do not need the lock. Probably the deadline is computed once, from budget() when gathering starts, so the whole gathering shares one limit rather than each call getting its own.

Gathering now returns a CrashReportCollection: the names of the reports copied, plus a note saying why reports that may exist are missing. That note probably belongs in report.txt. The header comment should also say plainly that this call blocks and belongs off the main loop. Tests should pin down three things: a fake source that stalls past its budget still yields a bundle with a note; a list() that throws becomes a note rather than a failure; and events can be appended while crash reports are being gathered.